The GLib/GTK glue code releases its GErrors, pixbuf loaders, strings and GObjects by hand, with a free or unref call on every exit path. The image decoder is a clear case: the loader is unreffed in two places, and the error is freed inside a message helper that callers have to remember to use. This is fragile, because any new early return can leak. Every such resource should be released automatically when it goes out of scope, without changing the behaviour or the error messages.

In PixbufDecoder::decode, the code creates a GdkPixbufLoader with a raw GError*. If there is no loader, it returns the result of take_message, which reads the message and frees the error as a side effect. After the write/close sequence, the code has to call g_object_unref(loader) on both the failure branch and the success branch, and on success it must copy the image out through to_rgba before unreffing. That ordering matters because gdk_pixbuf_loader_get_pixbuf does not hand me a reference, so the pixbuf stays alive only while the loader does. I want to declare both the error and the loader with g_autoptr and let scope handle their cleanup. Then take_message turns into a pure reader, message_of, which takes a const GError* and frees nothing. Leaving the freeing inside the helper would mean a double free once error is auto-cleaned.

The edge cases stay as they are. close() is still called when the write failed, and its error is passed in only when ok is true, so a close() error never overwrites an error the write already set. The fallback strings are unchanged. Returning to_rgba(pb) directly is fine because the return value is built before locals are destroyed, so the loader still holds the pixbuf while it is converted. The same pattern applies across the other GLib call sites, such as the D-Bus menu, the tray item, the session bus connection, URI handling and the builtin scheme. A test should decode a valid image and a corrupt buffer and check that the messages are the same as before.